The working copy of an open puzzle is rewritten at every change. Each rewrite currently goes through scriviFileSicuro and waits for the disk, which makes every keystroke costly. We want cheap writes of the working copy, readable only by its owner, with the sync to disk done separately and less often. Path joining should also become a shared file utility, so code outside the open dialog can use it.

Today this header only offers scriviFileSicuro for replacing a file, and the working-copy writer (scriviLavoroGrezzo) uses it for both the copy and its note on every edit. Per its own description it waits for the disk, which is wasteful here: a killed process does not lose data already handed to the kernel. So I declare scriviFileRapido. It writes to percorso + ".nuovo" created with mode 0600, loops on short writes, closes, then renames over the target. On a failed write, close or rename it unlinks the temporary file and returns false. It refuses an empty path. Like the safe writer, it honours an installed FabbricaScrittura, so tests that replace the write steps still take effect. Separately, sincronizzaFile opens the file, calls fdatasync, and reports false if either that or close fails. A session timer can then call it now and then rather than at every change.

componiPercorso moves here from the open dialog's header, which loses its declaration, because the new session code and the archive of saved solves probably need to join paths too. Tests should pin down that a failed write leaves no ".nuovo" behind, that the new file's mode is 0600, that the factory is used when set, and that componiPercorso does not double a trailing slash.